The ZIP strong-encryption cipher wrapper holds its own OpenSSL cipher context and runs its own EVP chunking loop, and its header pulls OpenSSL types into every file that includes it. It should use the project's shared CBC cipher code instead, so that raw OpenSSL use is kept in one place. For 3DES and AES, the init and in-place block behaviour must stay the same.

Right now StrongCipher owns an EVP_CIPHER_CTX. It cannot be copied and frees the context in its destructor. Init fetches the algorithm through crypto::FetchCipher, sets up the context with EVP_CipherInit_ex2, turns padding off, and records block_ from StrongBlock(kind). Run refuses a null context, a zero block, or a size that is not a multiple of the block. It then calls EVP_CipherUpdate in pieces of at most 1<<30 bytes, because EVP counts in int, and checks that each piece writes back exactly what went in. That is a general CBC chain with nothing ZIP-specific about it. The only ZIP part is mapping kind 11 or 12 and the key length to a crypto::CipherKind, so the chain belongs in crypto.

My plan is to hold a crypto::CbcCipher member and forward Run and block() to it. Init keeps its kind mapping, then calls cbc_.Init(which, key, iv, encrypt) and also requires cbc_.block() == StrongBlock(kind). That extra check keeps the old guarantee that block() matches the kind. With this, the header can drop openssl/types.h and the deleted copy operations, and the .cc file can drop openssl/evp.h and the destructor.

I still need to check that CbcCipher keeps every behaviour Run had: padding off, rejecting sizes that are not whole blocks, failing when it has not been initialised, and the int-sized chunking for very large buffers. I also need to check whether it is itself non-copyable.

Tests should cover:
- A known-answer round trip for 3DES and for AES at each key length.
- Run failing on a size that is not a block multiple.
- Run failing before Init.
- block() returning 8 for 3DES and 16 for AES.
- Init rejecting an unknown kind.